Every picture generator that needs fonts repeats the same setup: create the output folder, load the show fonts, and report a missing face on standard error. The copies can drift apart. I want one shared step that every generator uses, so the behaviour stays identical everywhere.

Today MakeShowPictures creates the output folder with std::filesystem::create_directories, using an ignored error_code. It then calls SShowFonts::Load with a string out-parameter and, on failure, prints "assetgen: " plus the message to stderr and returns false. MakeZoomPictures has the same block word for word. That copy-and-paste is the real problem. I will move the whole sequence into a member of SShowFonts, PrepareOutput(folder, fontFolder). It makes the folder, loads the faces and reports on standard error, so each caller shrinks to a single check. I am keeping Load as it is, because it returns its message to the caller and something else may still want that quiet form.

The new member has to keep the current behaviour. A failure to create the folder is still ignored, and only a missing face makes it return false. The printed text should keep the "assetgen: " prefix. Once the folder logic moves, this file no longer needs <filesystem> or <system_error>. Nothing else in it probably uses them, but I still need to check that. Any other generators that use the same pattern should switch over too. A test should check that an empty font folder makes both generators return false with the message, and that a valid one creates a nested output folder.